The engine's level, run control, trace and solver choice are plain public members today. Any caller, whether the command-line tool, the benches or the tests, can write to them at any time, including while a solve is running on another thread. That makes it easy to change the level or the time limit under a running solver, and it leaves no single place that owns these writes. I want callers to read this state through the engine and to make their changes through explicit engine operations. Every bench and test should keep working the same way.

In this bench, loadLevel and main read engine.level directly. They also hand engine->level to the LevelSet constructor so the set can load into it. runTwo, runPlacement and runBidir read engine.control to check stopped() and pastDeadline(). The watcher thread in runTwo both reads twoNodeCount and writes stopRequest on engine.control. main sets control.timeLimitSec by plain assignment. Every one of these reaches straight into the engine's fields.

The engine is turning these fields into accessors. level(), control() and trace() become read-only views. The writes now go through named calls: levelToLoad() gives the mutable level that a LevelSet loads into, and setTimeLimit and setSolverChoice set those values. For this file that means each read of level and control becomes a call. The LevelSet constructor takes levelToLoad(), and the time-limit assignment becomes setTimeLimit(limit). The other benches, the fuzzer, the solve command and the live-search test get the same treatment. Three of them also use setSolverChoice in place of assigning solverChoice.

The awkward case is the watcher in runTwo. It has to store StopRequest::Stop once the node count reaches the budget, and a const control() will not allow that store. I could add a public setter for the stop request, but the engine already has cancel(), and that has its own meaning for the user-facing run. What the watcher needs is a bench-only poke at the solver's control block. EngineProbe already exists as the test and bench backdoor, since prepareRun and threadOne go through it. So I route that one write through EngineProbe::control(engine) and keep the relaxed load of twoNodeCount on the plain control(). This means EngineProbe needs a control accessor that returns a mutable reference; I still need to confirm it exists or add it.

Reads through control() stay concurrent with the solver in the same way they were before. twoNodeCount and stopRequest are atomics, so returning a reference does not change the memory-ordering behaviour. The watcher still uses a relaxed load and a default store. The outcome labels "budget", "time" and "ended" stay the same, and so does the fits check against TwoMaxBoxes and MeetMaxBoxes. The order in main is unchanged: the level loads, the box count is read, setTimeLimit runs, and then prepareRun.

One point to watch is the LevelSet. It keeps a reference to the engine's level for its whole lifetime, so levelToLoad() must return the same object that level() returns. If it returned a copy, loadLevel's status check would read stale data. I also need to grep the whole project for any remaining direct use of .level, .control, .trace or .solverChoice, because any leftover will fail to compile once the members are private. That is a useful safety net in itself.

For testing, the existing suites should pass unchanged. The live-search test that copies engine.level() before the worker starts needs particular care, since it covers the reads around a running solver. The key thing to pin down is that loading through levelToLoad() is visible through level(): after loadPasted, level().levelStatus should be Ready. A setTimeLimit call should also show up in control().timeLimitSec. Finally, the node-rate bench with a small budget should still stop at "budget", which shows the stop through EngineProbe reaches the solver.